Each benchmark program builds its own test catalogue with the same copied steps: place the file, report failure and quit, print a summary. The copies have already drifted in wording and detail. Catalogue building and its summary should behave the same across all the benchmarks.

Right now this benchmark builds the catalogue file in the temporary directory with MakeCatalogue. On failure it prints the error and returns 1. On success it prints the number of sites, the paragraphs and the size in MB. Another benchmark does the same thing almost word for word. A third has its own helper, NewCatalogue, which calls std::exit and puts a "sitemora-bench:" prefix on the error, and that benchmark also prints the build time. It formats the paragraph count with %d from sites * perSite, so the count is computed in int.

I'll put one shared helper, BenchCatalogue, next to MakeCatalogue and call it from all three benchmarks. It takes a directory path instead of a QTemporaryDir. On failure it ends the process with std::exit(1), because that is the behaviour NewCatalogue already has. It prints the summary, including the build time, only when sites > 0, so the empty catalogue used for start timing stays quiet. This file keeps `QString error`, which looks unused now, and its QFileInfo include probably has to stay or go depending on other uses. A check should confirm that a built catalogue lands at kFileName in the directory and that an empty one prints nothing.